When a print job sends nothing, the dialog shows only a raw error string, which may be the system's own English, such as "disk full". The user should be told in plain Japanese why nothing printed, and which printer or file it concerns. Examples: the printer is gone, it refuses jobs, the file cannot be written, or the database could not be read.

Today SheetResult reports failure through two fields. There is a cancelled flag for the user's own cancel at the output-file question, and an error QString for everything else. That string is whatever the printer layer or the system produced, often English, and the dialog appends it under kPrintFailed as it is. So the user sees "disk full" and cannot tell whether the printer vanished, the file is unwritable or the database broke. Matching on the text to pick a Japanese message would be fragile. I'd rather carry a kind, a PrintFailure enum with None, Cancelled, NoPrinter, NotAccepting, CannotWrite, Database and Device, plus failedOn naming the printer or file. error stays, but only for a log.

The printer object probably needs to report its own kind of failure and the target it concerns, so the sheet engines can map it onto the result. The dialogs then build their message from failure and failedOn. Cancelled must still show nothing. Tests should check that a Device failure on "二階" gives the exact printer sentence. A broken table should give the database sentence. Every dialog should tell why nothing printed.